Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The long lines in the dataset code should be rewrapped to the limit, with no change in behaviour, so the formatting check passes again.

The file has two lines that are too long. One is in Dataset::loadRows, where the DbError is chosen after a failed sqlite3_prepare_v2. It picks EngineError(db) if stmt_ is set or sqlite3_errcode reports an error, and otherwise "Leere SQL-Anweisung.". The other is in writesSelection, where the word-boundary test on each match of a column name is followed by return true on the same line. Both go past the column limit. The other files have the same problem: the benchmark lambda passed to RunInWorkers, and a throw and an ATTACH statement in Connection.

I only break these lines at the places the formatter would choose, with continuation indents. I do not touch the logic, so the ternary and the boolean condition keep the same operands and the same order. The way to check this is to run the formatter in check mode and confirm it reports nothing. The existing tests for loadRows errors and for writesSelection should still pass, since no behaviour changes.